When nubexa-cli already drives this computer's transfer queue, the client shows the sync-folders dialog as if it ran the rounds itself. Its hint says local changes upload within seconds, and "立即同步" can be clicked, but no rounds start from the client. The dialog should still list the pairs. It should say that nubexa-cli is doing the syncing and not offer to sync now. Once the client takes the queue over, the dialog should go back to normal.

Today the dialog fixes its hint text in the constructor. `updateButtons` enables Sync Now whenever a row is selected. The dialog has no idea whether the client or another program is running the rounds. On the controller side, `start` used to return early when `drivesQueue()` was false, and it never tried again. That is why the client ran no keeper. The controller now retries at every `queueTicked` through `keepIfQueueTaken`. So the dialog needs a way to be told, at any time, whether rounds run here. I'm adding `setRoundsRunHere(bool)`. It stores `m_roundsHere`, sets the hint text for that case, and refreshes the buttons. `updateButtons` then requires both a selected row and `m_roundsHere` before it enables Sync Now. Remove stays tied to selection only. Editing the pairs still makes sense when the other program does the syncing, and it only reads the same pairs.

Setting the text in one setter beats hard-coding it in the constructor, because the state can flip while the dialog is open. The constructor calls `setRoundsRunHere(true)` in place of its bare `updateButtons()`, so there is a single place that fills the hint. The controller then applies `keeping()` right after it creates the dialog, and passes true again once the keeper starts. A test should hold a `RunLock` on the database, sign in, and open the dialog. It should check that Sync Now is disabled. After the lock is released, it should check that `keeping()` becomes true.